The test suites keep two separate copies of a scripted prompter. One records only the text of each message and question and answers OK once its script runs out. The other records "caption|text" and fails the test on a question it has no answer for. The two have the same name and nearly the same shape, so they drift and confuse readers. I want one shared prompter that both suites use. Each suite should still choose what happens when a question goes unanswered, and the GUI tests should still be able to check captions.

Today there are two classes called ScriptedPrompter, one in k2760::testing and one in k2760::guitest. Each overrides ShowMessage and AskOkCancel and has messages, questions and a std::deque<bool> of answers. The testing one appends only the text and returns true when answers is empty. The guitest one appends caption + '|' + text, calls ADD_FAILURE with "unexpected question: " and the text, and returns false. The close-sequence tests belong to the GUI harness, so their expectations such as "提示信息|是否要关闭该程序?" and "K2760|The wireless modem is pull out!" depend on that captioned form.

I am moving the prompter into one support header that both helper headers include. The duplicate declarations, their definitions and the now unused <deque> includes can then go. The real difference between the two copies is what happens on a question the script did not expect. I want that to be a choice made when the prompter is built, not a second class. MainWindowHarness therefore constructs its prompter with testing::ScriptedPrompter::Unscripted::kFail, which keeps the GUI tests strict. The other suite can probably keep the lenient answer-OK behaviour as its default, but that needs a look where it is built. I could have made the shared class always record "caption|text" in messages and questions. That would silently change what those names mean for the tests in k2760::testing that compare bare texts. So the captioned records get their own clear names, captionedMessages and captionedQuestions. The plain-text lists probably stay for the suite that uses them.

This file then only needs renames. The parameterised AsksAndEndsOrStays compares against c.questions and c.messages. ChineseQuestionsAndCaption checks both captioned questions. OnlineCloseWaitsForTheLineToDrop checks a size of 2. WindowManagerCloseAsksTheSameQuestion expects kCloseQuestion twice. SuspendReleasesTheCardWithoutAsking expects no questions. PulledOutCardEndsTheProgram expects the single modem message. Each of these now reads the captioned list. The help-page test in the main window tests needs the same rename for its empty-messages check. The parameter table's questions and messages still carry the "caption|" prefix, so that data stays as it is.

I need to watch the strict mode. The shared prompter must still add a failure and return false when a question arrives with no scripted answer. OnlineCloseWaitsForTheLineToDrop relies on a second close asking nothing, and SuspendReleasesTheCardWithoutAsking relies on no question being asked at all. With kFail, a stray question would fail those tests loudly instead of being quietly answered.

Beyond these tests continuing to pass unchanged in meaning, a small test of the shared prompter itself would help. It should check that a captioned entry joins caption and text with a single '|', and that answers are consumed in order. It should also cover running out of answers in each mode: a failure and false in the fail mode, and true with no failure in the lenient mode.